The leftover-event test player is supposed to act once on each window the first time it appears: the case's button on the first title screen, QUIT on the second, NO on the save prompt. It decides whether it has already seen a window by the window object's address. When one window is freed and the next is created at the same address, the player treats the new screen as already handled and does nothing, so the case stalls or goes the wrong way. Each window should count as new on its first showing, whatever memory it happens to reuse.

Today `LeftoverPlayer` keeps a static `std::set<Gadget*>` and returns early when inserting the window fails. That works only while every window lives at a distinct address. The title screen, the second title screen and the save prompt are created and destroyed one after another, so the allocator can put a new `Gadget` where a freed one was. The set then rejects it, and `g_titles` is never advanced or the click never happens. I'll key the set on the SDL window ID, taken through `guitest::SdlWindow(window)`, instead of the pointer. SDL gives each created window its own ID, and as far as I know it does not hand out a freed window's ID again, so a fresh window always reads as new.

The other fix would be to erase an entry when its window is destroyed, but that needs a destruction hook the player does not have. The ID keeps the change local to the player. One edge case needs a look: if some gadget reaching the player had no SDL window, `SDL_GetWindowID` would return 0 for all of them and they would merge into a single entry. I expect only top-level windows come through here, but I should confirm that in `guitest`.

While I'm here, the window-close event for the game display is built twice: once in the lambda in `kSdlRequests` and again inline in `EscapeThenClose`. I'll move it into one free function that the table points to and that `EscapeThenClose` pushes, so the two cannot drift apart. A test should pin down that each leftover case reaches the second title screen and the save prompt and clicks QUIT and NO there, even when a window is allocated at a freed one's address.